The simulate command of vexolume-cli shows which DMX frames a controller image sends, but not how it sends them. Nothing reports the length of the break or the mark after break on the simulated clock, so there is no way to check the image's line timing against what receivers expect without hardware. I want simulate to be able to print, on request, the first frame's break and mark after break, plus how long it takes to reach that first break.

Today runSimulate builds a request with a scratch directory and a time limit of at least 30 seconds (otherwise twenty times the simulated seconds). It calls simulateController, removes the scratch directory, and prints frame slots as hex lines or as JSON. Frames come out as slot contents only, so the timing of the break and mark after break cannot be seen. Getting that needs a separate measurement on the simulator clock. I plan to call a measureDmxTiming helper that takes the image, the scratch directory and the time limit. That helper still has to be written or checked elsewhere in the project.

I will add a timing option to SimulateOptions and a --timing flag. When the flag is set, runSimulate measures and returns early instead of running the frame simulation. The reason is that frame listing and timing are different outputs, and mixing them would break the JSON form. The lamp count, keys and pauses are not passed to the measurement, which is fine for the first frame's break. The scratch directory must be removed on this path too, before the error check, so a failure leaves nothing behind. Errors follow the existing style: the key, then the detail on stderr, and exit status 1.

The output has three lines: the first break in milliseconds, then break and mark after break in microseconds. A test should pin that text exactly. It should also check that an image which never sends a break gives a non-zero status once the time limit runs out, and that --timing takes priority over --json.